The build produces implicit-conversion warnings across the codebase, and this benchmark contributes its share. It divides a double duration by a container size, which is an integer. The code should compile cleanly under the stricter warning set without changing what the benchmark measures or prints.

This benchmark times `GetLunarI` and then `GetLunarS` over a list of days. Each run's total nanoseconds, as a `double` from `std::chrono::duration`, is divided by `days.size()` and pushed into `perCall` or `perText`. Afterwards it sorts and prints the median. `days.size()` is an unsigned integer, so the division converts it to double implicitly. Under the stricter conversion warnings this is flagged, because a 64-bit integer cannot always be represented exactly as a double. The same pattern appears elsewhere, for example `nsecsElapsed() / 1e6`, and those places get the same treatment.

I make the conversion explicit with `static_cast<double>` on the size. Reordering the arithmetic or switching to an integer duration would not fix it, since the conversion would still happen somewhere. The day count here is far below the point where a double loses precision, so the median values and the printed text stay the same. No test is needed beyond a warning-free build and unchanged benchmark output.